The bookmark file save and the Opera hotlist save each carry their own copy of the same backup handling. Each deletes an earlier ".old" backup, moves the file being replaced to that backup (refusing when the backup name is the file's own name), and warns when no backup could be made. After a failed write, each deletes the cut-off file and puts the previous file back. The two copies have already drifted in small ways, and a fix to one can easily miss the other. I want one shared behaviour for both saves, with what users see left exactly as it is.

Both savers do the same three things today. Before writing, BackUpBookmarkFile and BackupOperaFile each work out whether the backup path equals the file path. If it does not and a file already has the backup's name, they delete it. Then they rename the file to the backup. If the names are the same or the rename fails, they show the message "ブックマークファイルのバックアップが出来ていません。". After an IoError during the write, the bookmark saver calls RecoverFromFailedWrite and the Opera saver inlines the same steps. Both delete writePath, and both rename the backup back only when backedUp is set and nothing exists at the target path. The logic matches, but it has drifted in small ways: the Opera catch deletes writePath before resetting the count, and only the bookmark side checks the rename result to decide whether to go on.

I plan to move these pieces into a shared file. DeleteEarlierBackup(filePath, backupPath) keeps the own-backup guard, so a file whose name is already the backup's name is never deleted. MoveToBackup(owner, filePath, backupPath) does the rename with the same guard, shows the message on failure, and returns whether a backup exists. UndoFailedWrite(writePath, targetPath, backupPath, backedUp) deletes the partial file and restores the backup under the same condition as before. The error message after a failed write stays with each caller, because its text names the file being saved: Bookmark.htm on one side, Opera6.adr on the other. So in SaveBookmarkFile I put the MessageBox inline in the catch block, after the undo, and drop RecoverFromFailedWrite.

I am keeping the ordering in BackUpBookmarkFile. The earlier backup is cleared first. The title is then read from the old file, and an unreadable file still falls back to the "'s Bookmarks" default. Only after that does the move happen, and backedUp is the move's result. The Opera side keeps its FileExists check in front of the move and ignores the result, as it does now: it warns and carries on writing. I considered having MoveToBackup check for the file's existence itself. I decided against it because the bookmark path reads the title and decides existence on its own terms. Keeping the checks where they are avoids changing behaviour.

Edge cases to watch: the own-backup case has to stay a refusal with the message, and it must never delete the only copy. A failed rename must leave backedUp false, so that a later write failure does not try to restore a backup that does not exist. The restore must not overwrite a file that has appeared at the target path since the move. I should also check for any other caller that still duplicates this logic and could use the helpers, but that needs a look across the project.

Tests should cover the following. An existing ".old" is removed before the move. A file whose backup path equals its own path is neither deleted nor renamed, the message appears, and the bookmark save returns false. A failed rename yields the message and no backedUp. A forced IoError during the write deletes the temporary file, brings the backup back only when the target is missing and a backup was made, and restores the URL count for both savers.